Closing the main sales window can crash it or run logic on a half-destroyed window. While Qt tears down the child widgets, the product code, quantity and unit price fields lose focus and rewrite their text. That triggers the window's handlers. Closing should be clean, with no handler running during teardown.

Right now TfrmPrincipal's destructor is defaulted. The member destructors run first, and after that QWidget's base destructor hides and deletes the children. During that step ed_produto_codigo, ed_qtde and ed_unitario lose focus. Their focus-out handling rewrites the text, probably to format or zero the value. The resulting signals still reach slots on this, but by then the TfrmPrincipal part of the object is already gone, so those slots touch destroyed members. Qt only drops a receiver's connections automatically once QObject's destructor runs, and that is too late here.

The fix is an explicit destructor body that cuts every connection from those three fields to this before the base classes start tearing things down. I disconnect by sender and receiver with a null signal and null method, so nothing in ligarLancamento or elsewhere has to be listed one by one. Blocking signals on the fields would also work, but then any other listener would miss the signals too. Other fields wired to focus-driven rewrites probably deserve a look. A test should open the window, put focus in one of the entry fields, destroy the window, and check that nothing crashes and no handler runs.